Clearing all selections from the main window while the search window's "全部选择" or "取消选择" is still writing its rows can leave books selected: the bulk write lands late in a collection the clearing has already passed. The clearing should wait for the bulk write to finish, so that nothing survives it.

SelectionCounter today carries the count and a held flag. clearAllSelections holds selections and then invalidates counts and walks the collections at once. The search window's bulk selection now runs on a worker, and nothing tells the main presenter that such a write is in flight. If the user clears while it runs, the clearing can pass a collection before the bulk write reaches it, and those books stay ticked. The counter is already shared by both windows, so it is the natural place for a bulkWriting flag with a setter and a bulkWritingChanged signal. I considered cancelling the bulk write instead, but waiting is simpler and keeps its count consistent. The presenter holds selections at once, and if a bulk write is running it marks the clearing as waiting. When the signal reports false, it starts the deferred clearing.

The search window must set the flag around its bulk run. Probably setBulkWriting should emit only on a real change. A test should block the bulk write with another connection's write lock and then ask for a clearing. It should check that the clearing is pending and that selections are held, and that no collection has been touched yet. After the lock is released, nothing should stay selected, the counter should read 0, and the hold should be lifted.